Each message the listener collects carries a steady-clock arrival stamp that is taken in the listener itself when a message completes. The stamp should go, so that a message holds only its text. The wait comment should also state plainly that callers take the arrival time themselves once the wait returns.

Today, in `lesen()`, `Empfangen` gets a `nsec` field filled from `std::chrono::steady_clock` at the moment the terminating zero byte shows up in a chunk. `warte(ms)` already returns as soon as a message is complete. That means the caller can read its own clock right after the wait and get the arrival time without the listener stamping anything. The stamp therefore probably duplicates what callers can measure. It also ties the header to a clock the interface otherwise never uses. I drop the field and stop filling it. Once it is gone, the `<chrono>` include serves no purpose, so that goes too. I rewrite the `warte` comment so it says the early return exists so the arrival time can be taken.

Any caller that reads `nsec` will no longer compile. I still need to look through the project for uses and change them to time around `warte`. Aggregate initialisation with only the text stays valid. A test should check three things: messages arrive in order with their text intact, quoting included, and `warte` returns promptly once a message completes rather than waiting out the full timeout.